The updater always downloads a file's whole archive, even when the list offers a small delta from a version already on disk. The transfer queue should fetch either the archive or a chosen delta, with mirrors, failover and resume unchanged, so that updates cost less bandwidth.

The queue's start takes only a tag, the PatchEntry, a resume offset and the places to avoid. Each Route keeps the entry, and startOn builds an ArchiveTransfer from a located copy of it. The transfer then works out the archive URL, the `.lzma` name and the byte cap from the entry alone. So nothing a caller passes can point a transfer at a delta. The updater is about to pick a delta per file and fall back to the archive if the delta fails, so the queue has to carry that choice.

I'd rather not add a delta flag or index to the queue. The caller passes a description of the file itself: remote path, local path and byte limit. The Route keeps it, and startOn hands it to every ArchiveTransfer it makes. That includes the restart from failOver, so a mirror switch stays on the same delta and picks up from the received byte. Mirror choice still runs on entry.baseUrl. Route stays keyed by tag, with tried still seeded from avoid. The ArchiveTransfer constructor and its URL building change to match, and every caller of start must pass the file. A test should check two things. First, that a failover continues the delta with its own length cap and path. Second, that an archive start behaves as before.